Culling the course markers against a view currently works only through the course data object. It keeps the frustum, the two output lists and their two counts, which always agree. The course data is meant to hold only what the course file and its rules give, yet the visible markers live on it. That means a walk cannot run on a const course, two views cannot cull one course independently, and callers must pass the world rectangle and depth by hand. The course data should carry no view state, and culling should take any view and write into the caller's own storage.

Right now `CourseData::CollectVisible` zeroes `_visibleCountX` and `_visibleCountY`. It then either appends the node's markers when `depth == 1` or hands the four quarters to `VisitChildren`. That function recomputes each child's corner and half size with `ForEachQuarter` and calls back into the member `VisitNode` with `depth - 1`. `VisitNode` returns at depth 0 and tests the node's box against `_frustum`. The box runs from `kMarkerHeight - kPostHeight / 2` to `kMarkerHeight + kPostHeight / 2` over the ground area. The function appends at depth 1 and recurses otherwise. All of the state lives on the course: the frustum, two raw output pointers and two counters. The counters are documented as always equal. So "which markers this view sees" is stored on the course itself. That is the real problem. One course can only have one culled view at a time, and nothing in the walk can be const.

I want the walk to be a free function over a const root node, a const frustum and caller-owned output arrays, returning a single count. The two counters collapse into one. The rectangle and depth arguments also go away. I am relying on the nodes carrying `minX`, `minZ`, `sizeX` and `sizeZ` themselves, so the walk reads the box from the node instead of re-deriving it. A node with no first child is a leaf. I will keep the per-child null check for the rest. This assumes `BuildQuadTree` never leaves child 0 empty on an inner node while filling another; I still need to confirm that. The depth argument existed only to find leaves and stop, and the tree's own shape already says that.

I could have kept the members and just added a frustum parameter. That would still leave the output buffers and counts on the course and keep the walk non-const. I could also have kept passing coordinates down. But the node already knows its own box, and a second source of truth for the same rectangle is only a chance to disagree. The post-height box test and its comment stay as they are, and so does the rule that the root itself is never tested against the frustum, only its children. The new entry point goes straight to collecting below the root, so a root that is itself a leaf just yields its markers.

On capacity, the callers size both arrays by the root's `markerCount`. That is probably the total of all leaves. I should check that `BuildQuadTree` fills the root's count that way, because the walk writes without bounds checks. A default-constructed `Frustum` with all-zero planes must still let every box through, as the checker relies on, so that path collects every marker exactly once.

Elsewhere, `CourseData.h` loses `_frustum`, `_visibleX`, `_visibleY`, both counts, `CollectVisible`, `VisitNode` and the `Frustum.h` include, and its header comment should say it holds nothing of a view. Whoever allocated and freed `_visibleX` and `_visibleY` needs a look so nothing touches removed members. The checker, the benchmark and the tests move to their own `Frustum` and vectors. The game's drawing code probably calls `CollectVisible` too and must follow. The new header needs including here, plus `base/WorldUnits.h` for the marker and post heights.

Tests should pin down several things. The walk must stay depth-first in grid scan order, compared as an ordered list rather than a set. Zero planes must collect everything. An identity frustum must collect only the leaf at the origin. Markers on grid line zero must still never be collected, because they sit in no leaf. The checker's abort, which compares the count to the markers inside the world, keeps guarding the whole-world case.